When the game window cannot be opened, or opens but cannot get a GL context, the program carries on silently with no game, no menu bar and no way to quit from inside. It should instead print one line saying why, using the window system's error text, and end with the "cannot start" exit code. This gives the user a clear reason and stops a dead process from being left running.

Right now `App::start` calls `createGameWindow` and always returns 0. When `createGlWindow` returns null, `createGameWindow` resets `game_` and just returns. When `buildGlContext` leaves `game_->glContext` null, it skips `menuBar->start` but still goes on to request a redraw, install the frame timer and read preferences, all on a record that cannot draw. Either way the main loop runs with nothing on screen and nothing to click. I'll make `createGameWindow` return a bool. Each of the two failures prints its own line, "Cannot open the game window." or "Cannot draw in the game window.", followed by `errorLine`, resets `game_`, and returns false. `start` then returns `kExitCannotStart`, which matches the header's promise of one line and then the exit code. That needs an include for `gl_errors.h` to get `errorLine`.

I could key off `buildGlContext`'s return value, but it currently returns -1 when context creation fails. That mixes "no context at all" with "making current failed". A null `glContext` is the clearer signal, so `buildGlContext` should return `kNoError` in that case and leave the error line to say why. Its header comment should say so as well. A test should use a hidden window made without GL to pin this down: a null context, an error line starting with "Error: " and longer than the bare timestamp, `kNoError` as the result, and `kParameterError` for a null record. The header's `createGameWindow` declaration and the `start` comment also change.